MTEXT read from a file is still kept only as raw tags. Content split over several chunks is never joined into one string, so editing, exploding or measuring the text has to work on pieces of tags. MTEXT should be read into a real text entity that holds its whole content, with chunks joined even when another program cut them inside a character or an escape. When written back, the content should be cut again into pieces of at most 250 bytes, never inside a character, with the tags that follow the text left in place.

Today the test for split MTEXT chunks finds the first model-space entity that is a `db::UnknownEntity` named "MTEXT" through `keptTagsOf`. It joins the values of codes 3 and 1 from its kept tags, checks that code 7 still reads "Standard|", and for the long-text case counts the 3/1 pieces in the kept tags and expects each to be a multiple of 3 bytes. That only makes sense while MTEXT stays an unknown entity. The reader now produces a `db::MText` with `content`, `height`, `position` and an angle, so there are no kept content tags left to look at.

The test therefore has to check two things. The first is the entity: the model space holds exactly one entity, it is a `db::MText`, and its `content` equals the expected joined text for each cut case. The second is what the writer makes of it. The tags now come into being only when the drawing is written, so I write the drawing with `writeDxfToString`, split it with `tagsOfFile`, and collect the tags of the first MTEXT. The flag is set at a code 0 only when that entity is an MTEXT and nothing has been collected yet, so a later MTEXT is never mixed in. A small `writtenValues` helper joins the values of one code with "|" so the old expectations keep their form.

I could have kept reading some raw form off the entity, but the behaviour that matters after this change is a round trip: the content is joined on read and cut again on write. Testing the written file pins that down without relying on how `db::MText` stores anything beyond `content`. The "what follows stays in place" check now says that the last tag of the written MTEXT is {7, "Standard"}. That also assumes the writer puts nothing after the style for this input. I should confirm that against the writer. If it emits defaults after code 7, this expectation is wrong.

For the "nothing cut" case, the written pieces should come back exactly as they went in: "plain |" for code 3 and "text|" for code 1. That proves short content written by another program is not re-cut. The long case still expects 3 pieces, each at most 250 bytes. The per-piece remainder changes from 3 to 2 because the written file is probably encoded in the drawing's code page, where each of these characters takes two bytes, not the three bytes they take in UTF-8. This is the check that the writer cuts between code-page characters, not between UTF-8 characters.

With `keptTagsOf` gone, the comment about kept tags is left sitting above `valuesOf`. `valuesOf` is still used by other tests in this file, so I keep it and should fix that comment. The header line of the file gains "joined" to say what the MTEXT case now checks.

The rest of the project moves along with this. The command code no longer builds MTEXT raw tags and their chunking by hand. The property change edits `db::MText` content, height, position and rotation directly, and keeps the 250-byte limit only for kept TEXT. EXPLODE turns an MTEXT into single-line texts. Other tests or code that still look for MTEXT as an unknown entity probably need a search and an update as well.